The sources no longer share one formatting style. Many lines run past the width the rest of the code keeps to. Table-driven tests pack two cases onto one line. Some short functions and switch cases are squeezed onto single lines, and access specifiers sit at different indents from file to file. The whole tree, tests and Qt front end alike, should follow one consistent style with a narrower line width. This keeps reviews readable and future diffs free of formatting noise. Behaviour, test cases and string contents must stay exactly as they are.

In the engine boundary test, PatternCatchesWhatItShould keeps its table of sample lines two entries per row. The loop over them is one long line. The folder list in NoToolkitHeadersClockRandomnessOrExit and the failure message inside the scan also run long. Other files have the same problems: one-line function bodies, case labels with their return on the same line, flush-left public and protected specifiers, and long argument lists to QImage and setWindowFlags. None of this changes behaviour. It is drift, and every future edit to these lines will drag formatting churn into review.

I want a mechanical, tree-wide reformat, probably driven by one formatter configuration, rather than fixing this one test by hand. Hand edits would only make the drift worse. So every entry in the case table gets its own line, long loop bodies and stream chains wrap onto a continuation line, and the folder list breaks at a different point. The set of folders, the regex and every string literal stay exactly the same. The same pass also realigns trailing comments and wraps the long EXPECT_EQ calls in the other test files.

The boundary scan checks one line at a time and skips only lines whose "//" starts at column 0. Wrapping can't put a forbidden include or a clock call onto a line where there was none, and indented comments are still checked as before. The main risk is that a literal changes by accident, for example the script texts in the CloseRequest tests or the entries in the GetArgument table. I'll confirm those are unchanged byte for byte. The tests themselves define what must hold, so the existing suite should pass untouched. No new test is needed for a pure reformat, although running the boundary test over the reformatted folders is worth doing.